The speed floor counts the wait from an answer's head to its body's first bytes as slow time. The window starts at the head. A far server that sends many small files, each body arriving a round trip after its head, can therefore be judged too slow when it is only far away. That gap is server latency and should be excluded, like the wait for a head. The floor should still catch a slow line, a trickle, or a burst followed by a trickle.

Today SpeedFloor's window runs from the final answer's head on: body_started() is documented as called once the head has come. The wait for the head is already excluded as latency, bounded by the connect and idle limits. The gap between the head and the first body bytes is not excluded. A far server whose small bodies each follow their heads a round trip later adds that round trip as slow time on every transfer, and over many transfers the step can fall under the floor. My fix is to move the start of body time to the first bytes of the final answer's body. The wait before them is then bounded by the idle limit, the same way as the wait for any later piece. I also need to look at the HTTP client, so that it calls body_started() at the first bytes and not at the head.

I could discard the first piece so that only later pieces are measured. That fails a server that sends its first flight at once and the last bytes a round trip later: the tail alone would read as under the floor. So the first bytes count, at no time. A body that arrives whole in its first piece adds its bytes and almost no time. A burst followed by a trickle is measured from the burst on. Tests should pin down thousands of tiny late bodies never tripping the floor, a slow line and a burst-then-trickle behind the same waits still tripping it, and the first-flight case. Idle tests should cover a head with no body ending under the idle limit, and a late head plus a late body each passing within the limit.